The sheet control's drawing and hit-testing code reads column pixel edges straight off the model's column definitions. The row layout, the row painter and the header painter each do this on their own, and every file carries its own twips-to-pixels helpers. That ties geometry to the model, repeats the same conversions with small differences, and leaves headers that look public although only the control itself uses them. I want the layout and both painters to take column edges from one source the layout is built with, and unit conversion to come from one shared place, with no visible change in drawing.

Today SheetLayout is built from the model and the viewport, and it asks m_model->columns() whenever it needs an edge. firstColumn takes column 1 and clamps its x1 at zero, or uses zero when the pointer is null. textLeft and textRight return the edge plus or minus cellPadding, or zero when there is no such column. columnAt scans the columns for one with a non-negative x1 whose span holds x. The row painter and the header painter repeat the same x1 < 0 or x2 <= x1 test themselves. The file also defines its own twipsOfPixels and a wholePixels built on lround and TwipsPerPixel, and other files keep copies of these.

I will pass the column edges into the SheetLayout constructor and keep them in m_columns. Everything in the layout then reads through columnEdge. The painters call m_layout.columnEdge, and the header reads its look's columns. All of them use one hasWidth test, so the body and the header agree on which columns draw. I prefer this to keeping x1 and x2 on the model's column objects: that would leave geometry mixed into the definitions and keep each painter doing its own check. The twips helpers move to the shared units header. wholePixels becomes constexpr and forwards to wholePixelTwips, and it must still round to whole pixels. Otherwise row heights drift by a pixel between rows, which is what the comment warns about. I am also renaming the includes to the _p headers.

The null checks become explicit range checks, 1 through m_columns.count(), and I must keep the zero fallback. firstColumn calls columnEdge(1) without such a check, so I need to confirm what columnEdge returns for a sheet with no columns. The old code gave a left of 0 there. columnAt leaves this file, so hitTest and any other caller that looks up the column under x needs a look, so that hidden columns with x1 < 0 are still skipped. Elsewhere, SheetEditor stops depending on velkSheet and takes the state, the events and the view, which changes how it is constructed.

Tests should pin these down: textLeft and textRight return 0 for column 0 and for count plus one. The first column's start is clamped at zero when its edge is negative. Columns without width draw nothing in either the body or the header. wholePixels gives the same rounded heights as before.